When saving a chart picture from the main window fails, the message only says the picture could not be written to the chosen file. It gives no reason. The user should be told why the write failed, so they can pick another place or fix the problem.

Today CommandSavePicture passes the QString file name to SaveChartPicture and gets back a plain bool. On false, all it can show is the fixed bilingual message with the file name. The picture-writing code elsewhere is moving to a result that carries both a Written flag and a Reason, and it takes the file name as the bytes of the local file-name encoding. The command-line plot command and the window-picture path now report that reason, so the dialog should report it as well.

I'll convert the name with QFile::encodeName, the same way the engine receives file names elsewhere, and keep the TPictureResult. When Written is false, I'll append the reason to the existing message, decoding it with QString::fromLocal8Bit because it is probably system error text in the local encoding. QFile has to be included here. A test should check that a write that fails, for example into a missing folder, shows a message that includes the non-empty reason.